The UI services interface still names Qt widgets. It takes QDialog for modal windows and QWidget parents for the file and folder dialogs. Any logic code that only needs to tell the user something, batch mode included, therefore has to link against widgets. The interface should carry only text and answers, with no widget types in it.

Today UiServices declares showModal(QDialog&), and saveFileName and existingFolder both take a QWidget* parent. The default implementation is QtUiServices, built on QMessageBox and QFileDialog. BatchUi overrides all three, and its showModal simply returns QDialog::Rejected, so batch mode pulls in QDialog only to refuse it. I am taking the modal window out of UiServices and dropping the parent argument, so the dialogs open over the active window. The widget implementation moves out of the logic layer, the window installs it, and the fallback becomes a console-only HeadlessUi. The other option was keeping the forward declarations of QDialog and QWidget, but that still ties the interface to widgets.

For BatchUi, the showModal override and the QDialog include go. The two dialog signatures shrink, and saveFileName still hands out the command-line names in order. The class comment must stop claiming it handles modal windows. RecordingUi keeps showModal through a separate modal-windows interface. Every caller that passes a parent probably still needs a look. Tests should check that batch save answers are still taken in order and that existingFolder returns an empty string.